The existing main-window tests check how the menus and the viewer's popup are defined, but nothing checks what a user actually sees and does. Nobody confirms that a right click in the text viewer opens the decorated popup. Nobody checks that its green "Text" title band is drawn, that it lists the expected rows, or that clicking "Kopírovat" copies the selected text and closes the popup. A regression in the custom popup drawing or in the click handling would go unnoticed. I want a test that covers this whole path from the right click to the clipboard.

The main-window tests already start the form from a written RTF file, and they check static things such as the status bar panels in MenusAndPopupAsTheWindowDefinesThem. The popup on the viewer is a TDecoPopupMenu with its own form and layout, and its title band settings come from the form definition. None of that is exercised when it opens. I want one test that goes from the right click to the result on the clipboard, and that checks the band's settings along the way.

To open the popup I send a QContextMenuEvent of reason Mouse straight to RichEdit1's viewport, at the viewport centre, with the matching global position. Simulating a right button press would depend on whether the platform turns presses into context-menu events, so a direct event is deterministic. I use ASSERT on popup->IsOpen() because everything after it goes through popup->Form(). I need the popup form header and QContextMenuEvent included for this.

Before the click I read the Options().Title band and check that it is visible, its text is "Text", width 30, space 3, end colour clGreen, and its Arial font has height -32 in rgb(0, 206, 0). After it opens I collect the text of each entry in the form's Layout(), so the check matches what the popup draws rather than some action list. The rows are a separator, "Kopírovat\tCtrl+C", "Vybrat vše\tCtrl+A", another separator and "Najdi text...\tCtrl+F". The accented strings need QString::fromUtf8. For the drawing I grab the form. At (2, 2) red must be 0 and green at least 120. At x 31, three pixels above the bottom, green must be at most 10. This pins the band as green at the top fading to near black at the bottom, without tying the test to exact gradient values.

For the action I select "beta" with SetSelection(6, 4) before opening. I also preset the clipboard to "before" so that an earlier value cannot make the test pass. The first row is a separator, so "Kopírovat" is row 1. I aim at half the form's width and RowTop(1) + 9 to land inside that row, and I move the mouse first so hover tracking sees the row before the click. Afterwards the popup must be closed and the clipboard must hold "beta".

Alongside this, TApplication gains a ShowMessage overload that takes its own title and passes it to the messenger. This test does not touch it. It is probably meant for a message box elsewhere that should not carry the application's title.